Two problems in the stderr and address handling. Keeping the stderr tail gets slow when a process writes many small chunks, because each chunk costs work in proportion to the whole kept tail of up to 4000 characters. Separately, the address scan can accept a candidate that really holds a space. This happens after a prepended mark such as U+0600, where the space belongs to the same user-perceived character. Such text must never be taken as the server address.

Today `appendToTail` appends the chunk, builds a grapheme iterator over the whole tail and walks back up to `limit` characters before erasing the front. Once the tail is full, every small write pays for about 4000 characters. I'll have the caller keep the tail's character count and pass it by reference. For a short chunk only the tail's last character can merge with the new text, so I find that character's start, recount from there, and adjust the count. If the count goes over `limit`, I walk forward from the front only by the excess. A long chunk, or an empty tail, still uses the walk-back, which is bounded by `limit`. Callers such as `handleStandardError` need a stored count, and the fuzz harness probably needs updating too. Tests should check that the kept count equals `countCharacters(tail)` after every append and stays within the limit.

`findAddressCandidate` stops at the first whitespace character, where a character is a grapheme. A space absorbed by U+0600 therefore sits inside the candidate. I won't change the grapheme scan, because candidates are expected to end on character boundaries. Instead I'll reject any candidate containing a Unicode whitespace code point before parsing. Tests should cover the U+0600 case, U+3000, and Thai text that contains no whitespace.